The test that checks no two printed texts touch in any report still drives printing through the print form's static hook override: a global that swaps in a printer chooser, a surface factory and a failure sink. Printing is moving to a per-window device seam, so this test should supply its printer choice, output surface and clock to the window it drives. Print failures should be read from the same prompts the window already records, not from a separate callback. The test must keep its current behaviour: it records to a surface by default, or writes one PDF per report when VQ3500_KEEP_PDF is set.

Right now the test builds a frmPrint::Hooks with ChoosePrinter returning 0, a MakeSurface lambda that either opens a PDF under the VQ3500_KEEP_PDF directory or returns a KeptSurface over the local ops list, and a ShowFailure that appends to a failures list. It installs these through a frmPrint::Override, which acts as a process-wide swap. Printing now goes through a PrintDevices interface set on the window, so the test has to implement that interface and hand it over with w->setPrintDevices. The global override would probably no longer be consulted at all.

I'll write a small local struct derived from PrintDevices. ChoosePrinter returns 0. Open either calls PrintTargets::OpenPdfFile on a precomputed path or returns a KeptSurface over the ops list. Now returns DateValue::now(). A local struct can't capture the loop's variables the way a lambda does, so I give it an ops pointer and a pdf string and set them before installing it. The PDF path is built exactly as before from types and seqNo, and only when keep is non-empty. The devices object lives in the loop body and has to outlive the click. setPrintDevices probably keeps a reference, so I still need to check whether the window drops it before the next iteration or later teardown uses it.

Failures no longer go through a hook. They show up as message boxes on the fixture's prompts. Since prompts collects across iterations, I note boxes.size() before the click and take BoxTexts().mid(boxesBefore) afterwards, so each report checks only its own messages. The assertions stay the same: no failures, and in recording mode, a non-empty ops list that gets checked for overlapping text.